The docking support needs to be extended by a new family of docking frames and control bars. These derived bars must be able to decide how they are placed during a frame layout pass and how the drag rectangle follows the cursor. Today both steps are fixed inside the base control bar and dock context, so a derived class cannot change them.

Tearing bars down also needs to be more robust. A bar whose window is already gone must not have its control ID queried or leave a stray entry in its dock bar. Destroying a bar should cleanly detach it from whatever dock bar holds it.

Right now `CControlBar::OnSizeParent` calls `AfxRepositionWindow` directly once it has worked out the bar's rectangle. The new docking bars need their own placement here, so I am routing that call through a protected virtual in the control bar. The default body keeps the current call, and it still runs only when `lpLayout->hDWP` is non-null. The dock context has the same problem. `StartDrag` computes the horizontal and vertical drag and frame rectangles and then pins each one to the cursor with `AdjustRectangle`. I am moving that computation into its own method so it can be reused outside a drag start. I am also sending the pinning through a virtual hook whose default still calls `AdjustRectangle`. `StartDrag` then only sets `m_bDragging`, calls `InitLoop`, records `m_ptLast`, computes the rectangles, and carries on with `CanDock`, `Move` and `Track` as before. Overriding whole methods would make subclasses copy a lot of layout and drag code, so narrow hooks are the better choice.

On teardown, the destructor currently pokes at the dock bar's internals. It finds the bar, puts a zero placeholder into that slot when the position is positive, and then asks `RemovePlaceHolder` to strip that zero entry. That knowledge belongs in the dock bar, so the destructor will ask it for a single detach operation. I still need to check what that operation does with the slot and any placeholders. Several paths can also see a bar without a window. `RemoveControlBar` calls `GetDlgCtrlID` on `pBar->m_hWnd` when asked to leave a placeholder. I am reading the ID only when a window exists and adding a placeholder only when the ID is non-zero. `RemovePlaceHolder` gets an early return for a null bar, or for a real bar (not a placeholder) that has no window. The dock context destructor already removes the bar from its dock bar. It will now also clear `m_pBar->m_pDockBar`, so the bar's destructor, which deletes the context first, should then find no dock bar left to detach from.

Tests should cover destroying a docked bar whose window is already destroyed, with no crash and no leftover entry. They should check that placeholders still appear when a windowed bar is removed with placeholder mode 1. They should also confirm that ordinary layout and drag rectangles are unchanged when nothing overrides the new hooks.